The FTP client can only upload in clear text. We want to support FTP over TLS: once TLS is turned on, the data connection that carries each uploaded file should be protected too, not only the control connection. This should work in both active and passive mode. Transfers must not begin until the data connection is ready. Each new upload must start with a fresh data session, not one left over from the last upload. When TLS is off, uploads should behave exactly as they do now. Failures on the data connection should still end the request with a clear code and message.

Today `DataConnectionOpened` wires the data socket straight to the transfer. Incoming bytes are read into a scratch buffer and thrown away. `OnDataSent` calls `SendNextBlock`. `dataOpen_` is set at once, and sending is queued if STOR has already been answered. With TLS, the socket opening is not the point where the file can flow, because a handshake has to complete first. `dataTls_` must also sit between the socket and the transfer in both directions. Otherwise the server's handshake records are dropped and our file bytes go out unprotected.

I split the opening into two steps. `DataConnectionOpened` installs the receive and close handlers. Incoming data goes to `dataTls_.SocketDataAvailable` while TLS is active, and to `DiscardData` otherwise. If `Tls` is set, it starts the data handshake. If not, it calls the new `DataReady` directly. `DataReady` is where `OnDataSent`, `dataOpen_` and the check against `storAnswered_` now live, so the handshake-done callback can call it later. `DiscardData` reads through `dataTls_.Receive` in both modes. That probably passes bytes straight through in clear mode, but I still need to confirm the channel behaves that way. One catch: the handshake writes to the socket, and those writes raise `OnDataSent`. So `SendNextBlock` is only called once `sendingStarted_` is true. Without that guard, file data could go out before STOR is answered.

`PrepareTransfer` now resets `dataTls_` after closing the socket, so every transfer gets a fresh session. The two places that end a request in failure, `RefuseDataConnection` and the exception path in `PassiveConnected`, repeat the same five steps: `Fail`, set `requestError_`, clear `sequenceActive_` and `requestDone_`, then `FinishRequest`. Data handshake failures will need the same ending, so I fold those steps into one `EndRequest(code, message)` rather than copying them a third time. The reply text for both existing failures stays the same.

Tests should check several things. Over TLS, no file bytes are sent before the data handshake finishes, even when STOR is already answered. `OnDataSent` events during the handshake must not start sending. A second upload must not reuse TLS state from the first. In clear mode, upload order and content must be unchanged. A refused active connection must still end with 425 and its message, and an exception after a passive connect must still end with 500.